When an MCP client config file is edited and the new text is already in place, but syncing its folder afterwards fails, the edit is reported as a plain failure: "cannot write …". That is misleading, because the file has in fact changed, and anything built on the config edit cannot tell this case apart from a real failure. The config edit should report the file as written, with the backup path as before, plus the system's reason the new text may not survive a power cut. Callers that do not expect this should keep today's strict behaviour.

Today `edit::apply` returns nothing for an `Unchanged` edit and otherwise hands the edit to `writer::write`. The result is an expected optional path, meaning the backup when one was made. Inside `write`, once the rename or the in-place write has succeeded, it calls `support::fs::fsync_parent` on the target. If that returns non-zero, `write` returns the error "cannot write {path}: its folder could not be synced, so the new text may not survive a power cut: {os error}". By then the file already holds the new text. The header documents this as failing "all the same", so `apply` and everything above it sees a failure for an edit that actually landed.

The cause is that the return type has no room for "done, with a caveat". The result is either a backup path or an error string. Parsing the error text upstream to spot this case would be fragile. I also don't want to change `write` itself, because other callers rely on its strict contract and I haven't checked them all. So I'm splitting it. The body becomes `write_telling_unsynced`, which returns a small `Written` holding the optional backup and an optional `unsynced` error text. A failed folder sync sets `unsynced` instead of returning an error. `write` becomes a thin wrapper that rebuilds exactly today's message from the same pieces and otherwise passes the backup through. The wording moves into a `kUnsynced` constant so the wrapper and the header comment can't drift apart. Every other outcome, including a concurrent edit or a failed rename, goes through unchanged.

`edit::apply` then returns `std::expected<writer::Written, std::string>`. For `Unchanged` it returns a default `Written`, which has no backup and no unsynced reason. Otherwise it calls the new function with the same `Change` as before. The header comment on `apply` should say it now also reports why the new text may not last. The init apply path consumes this result, so its tests switch from comparing the optional directly to reading `->backup`. Whether init actually shows the unsynced reason to the user still needs a look there. The new type makes that possible, but this step doesn't decide it.

One edge case matters. A failed sync after writing the backup copy is a different situation. If the backup's own name may not survive, the user would be told about a backup that might vanish. That path fails early with "cannot write the backup …" and leaves the original file untouched. I keep it as a failure in both functions. Only the final sync of the target's folder is softened.

The config-apply tests change mechanically. Wherever they used `**applied` or `**first` as the backup path, they now use `*applied->backup` and `*first->backup`. That covers the regex on the backup name, the `-2` suffix when a name is taken or is a symlink, the kept mode, the empty-file backup and the hard-link case. The "unchanged touches nothing" and "new file makes no backup" tests check `backup == nullopt`.

The important new test extends the existing writer test that injects a folder-sync failure (`eio`). It resets the file to `kOld` and calls `write_telling_unsynced`. In the backup case it must fail with an error starting "cannot write the backup " and leave `kOld` in place. In the no-backup case it must succeed with `unsynced == eio`, no backup, and the new text on disk. In both cases the folder must still hold only `mcp.json`, so no temporary file is left behind.